When a locker listing fails and the client falls back to the cached locker, it keeps only the first items up to the item cap. But it still reads every cached link row for that user first and throws the extra rows away. A cache that grew past the cap, for example one filled by an older build that had no cap, makes every fallback pay for thousands of rows it never uses. The fallback should cost no more than the cap allows. It should still report correctly whether the cached list is whole or was cut short.

Today `cachedList` calls `findObjects(linkType, kUserId, ownerId)` on the storage and gets every link row for the owner. Only afterwards does it check `rows.size() > maxItems`, resize down to `maxItems` and set `*cut`. The cap limits what the caller sees, not what the store reads. The warning also prints the full row count, which is one more thing that needs the whole read.

The fix belongs in the storage interface. I'll add a virtual `findFirstObjects(type, column, value, limit)` to `StorageStrategy`. It is documented as the first `limit` objects of `findObjects`, in the same order. The base version calls `findObjects` and trims, so every existing strategy keeps working unchanged. The SQL-backed reference store overrides it and pushes the limit down as a `LIMIT ?` in the query, so it reads no row past the bound. I prefer this to adding a limit parameter to `findObjects`, which would force every implementer to change. `cachedList` asks for `maxItems + 1` rows. The one extra row tells us there are more, so `cut` is still right without reading the rest. The warning then only says the cache holds more.

There are edge cases in the bounds. With `maxItems == SIZE_MAX`, `maxItems + 1` would wrap to zero, so in that case I keep calling `findObjects`. In `findRows` I only add the `LIMIT` clause when the limit fits below `INT64_MAX`, because it is bound as `int64_t`. The query collections get a base `findFirst` that finds and trims. The playlist-song and locker collections override it, and their `find` becomes `findFirst(..., SIZE_MAX)`, so one code path serves both. Order matters. The limited query has to return the same leading rows as the unlimited one, otherwise the fallback would show different songs depending on the cap. That ordering probably deserves a look.

For the test I'll wrap the reference store in a counting subclass that adds up the locker-song rows returned by both find methods. Then I'll lower the cap to 10 and stop the mock server so the listing fails and falls back. The first case is a cache holding exactly 10 items. It should return ids 1 through 10, be marked whole, and count at most 11 rows. The second case adds bare link rows for ids 11 through 5000, as a build without the cap would have left them. It should still return ids 1 through 10, now not whole, and still count at most 11 rows. That last bound is the point of the change. Afterwards the test restores the shared cache singleton to the fixture's storage.